Every function call in the expression evaluator pays to set aside and restore the whole block of argument slots: the text, integer, float and type arrays plus the port bytes. It does this even for the many functions that never touch those slots, and function calls in tight loops feel the cost. I want ordinary calls to stop paying for it. A function read by its signature that is called inside another's argument list must still leave the outer call's arguments intact, including when a run-time error unwinds through it. The function row must still be restored for every call.

Today `CallFunction` builds a `FrameGuard` for every call. Its constructor moves each of the `MaxArgs` entries of `argText` out of the evaluator and copies `argInt`, `argFloat`, `argType` and both `portBytes`. Its destructor moves and copies them all back, then restores the function row: `functionCode`, the minimum and maximum argument counts, the default argument, the group and the signature. So a simple numeric function with one argument still does two passes over every slot and moves a string per slot each way. That is pure overhead whenever the call never writes a slot.

As far as I can tell, the slots are filled only by the argument list of a function whose group is `SignatureGroup`, which `ParseFunctionArgs` reads on the way through `CallSignatureFunction`. The other path, through `FunctionCall`, `ReadFirstArgument` and the handlers, seems to work on its own `call` object and the result. I still need to grep for every write to `argText`, `argInt`, `argFloat`, `argType` and `portBytes` to confirm that claim, because the new arrangement rests on it. If a non-signature handler writes any slot, that function needs protection too.

The fix I want is to split the guard in two. `FrameGuard` keeps only the function row, so it still runs for every call and still puts the row back during unwinding. A separate RAII guard takes over the slot save and restore. I construct it only inside the `SignatureGroup` branch, just before `CallSignatureFunction` is called. I prefer this to a flag inside `FrameGuard` that skips the loops. A flag would still reserve the saved arrays on the stack for every call and mix two concerns. A scoped object in one branch makes the cost visible exactly where it is paid. The new guard gets deleted copy operations and holds its own reference to the evaluator.

Now the nesting cases. A signature function inside another signature function's argument list is covered, because the inner call saves the outer slots and restores them on exit or exception. A non-signature function inside a signature function's arguments does not touch the slots, so the outer values survive without any saving. A signature function inside a non-signature function's arguments saves and restores slots that the outer call never reads, which is harmless. Unwinding still works, since the destructor runs when a `RaiseError` exception passes through the branch. One subtle point is that the slot guard is constructed after `FrameGuard`, so it is destroyed first. The order does not matter, because the two guards touch disjoint state.

Alongside this, `tokenText` becomes a `std::string_view` into the token cache. So `CheckArrayName` should take a `std::string_view` name instead of `const AnsiString&`, which avoids building a temporary string at each call site. I need to check that `Arrays_Class::DimCount` accepts a view or converts cheaply. I also need to check that no caller holds the name past a later `NextToken` in a way that outlives the cache.

Tests should pin down the nesting cases. A signature function whose argument list contains another signature function must still see its own earlier arguments, text and numbers, after the inner call returns. The same must hold when the inner call raises an error that is caught and execution continues. Ordinary functions nested inside each other, and mixed nesting in both directions, should produce the same results as before. A check that `functionCode` and the signature are intact after a nested call guards the row restore that stays in `FrameGuard`.